Data connections can only ever go to, or come from, the client's own address. PORT and EPRT to any other host are refused, and passive connections from any other host are not accepted. Operators whose clients sit behind a proxy or gateway, or who run server-to-server transfers, cannot use this server. They need a way to name extra networks or single hosts, IPv4 or IPv6, that are allowed as data peers. Active targets must still be refused below port 1024. One rule should govern both directions. Refusals should be logged, and PORT and EPRT should reply with the reason.

Today the rule lives in data_channel_check_target, which uses data_channel_same_host and a port test. It runs only when Session::cmd_port or cmd_eprt builds an active target, and it logs and replies there. Passive connections are filtered by a different path, accept_from_client. So the same question, "may this host be a data peer?", has two answers in two places. Neither can be widened without editing both. The hard-coded "client's own address" leaves no room for a configured list.

I want one policy function, peer_allowed. It takes the parsed network list, the client address, the peer address, and whether we are connecting. It returns a verdict: Allowed, NotTheClient or LowPort. It goes in its own small unit next to data_peers_parse, so it can be tested without sockets. The port floor applies only when connecting. When accepting, the peer's port is a source port and means nothing: a passive connection from port 21 of the client is fine. IPv4-mapped IPv6 addresses must match as IPv4, on both the client side and the peer side, as same_host did before.

Inside DataChannel, every connection we make or accept should pass through one member, allowed(). That member turns the verdict into refusal text and logs it. set_active becomes fallible: it returns false with the reason and sets up nothing. The session then just replies with that text and stops logging on its own. accept_allowed wraps accept4 and closes connections from refused hosts. That covers both the ordinary accept and the early TLS take. data_channel_same_host and data_channel_check_target go away, because their job moves into the new unit.

While I am adding this check to every accept path, the state is getting hard to reason about. active_, early_taken_, connection_fd_ >= 0, early_fd_, early_relay_ and early_error_ together describe one situation, but nothing keeps them consistent. early_watch_fd has to infer its answer from connection_fd_ and early_taken_. I will replace the booleans with a State enum: Idle, Listening, Targeted, EarlyTaken, EarlyHandshaking, EarlyRefused, Open. A single enter() will close whatever the state being left owned. An early connection that no transfer used is then closed, not carried forward. The TLS relay is reset before its socket closes, so close_notify still goes out. active() becomes target_.ss_family != AF_UNSPEC, and early_watch_fd reads the state directly. The listener and the target stay until close(), as they do now.

Edge cases to handle:
- Network strings must parse whole or be rejected: an empty string, a bare comma, a trailing comma, a trailing space, a prefix over 32 or 128, a missing or negative prefix, a short dotted quad, or a hostname.
- A bare address means a single host.
- 0.0.0.0/0 together with ::/0 is legal.
- An IPv6 client must not match an IPv4 peer such as 127.0.0.1.
The configuration option that carries the list, and its loading, still need wiring. I should check how Config reaches DataChannel and where a parse failure gets reported.

The tests replace the old DataTargets table with peer_allowed cases:
- the client's own address at 1024 is allowed and at 1023 is LowPort;
- a source port of 21 is allowed when accepting;
- a different host is NotTheClient in both directions;
- a /24 member is allowed, its neighbour network is refused, and a /24 member at port 80 is LowPort;
- a single host is allowed and the next address is refused;
- a /32 IPv6 network is allowed and a different IPv6 network is refused;
- a mapped address inside the network is allowed when accepting.
A second test checks that data_peers_parse rejects each malformed list and accepts "0.0.0.0/0,::/0" as two entries.